The steepest-angle answers assume the critical factor of safety always falls as the slope steepens, and that assumption is wrong in some cases. It fails under a water table, where a flatter face can lie further under the table. It also fails on a deeper base under a horizontal load.

In those cases the direct solve's bisection and the sweep's secant search can land on a crossing steeper than the first one. They then report an angle at which some flatter slope is actually unsafe.

The steepest safe angle should be the flattest crossing of the target in every case. The direct solve and the sweep should agree on it, and the speed on dry ground should stay as it is.

Today there are two separate searches. The direct `steepest_angle` checks 90 and `kLeastSlopeAngle`, then bisects to 0.001 degrees on the premise that the factor of safety falls monotonically. In the sweep, `SweepPath::root` first tries a bracket from the angles already solved at the node. Failing that, it starts from the neighbours' predicted angle (only when there are no table points), or the closest solved angle, or the last angle for the target, or 45. It steps by secant until the target is crossed and finishes with `illinois`. Both searches return some crossing, not necessarily the flattest. Where the curve can rise again, a bracket found far from the flat end may hold a root that has an unsafe dip below it. The `root` comment already records a case of this: 22 degrees rather than 12 on a shaken slope.

I'd rather not patch the two searches separately. I want one finder that both call, driven by a predicate saying whether the ground's factor of safety can be trusted to fall. When it falls, the finder behaves like `root` does now: start from a guess, a previous angle or 45, with a slope estimate, then secant steps and false position. When it may not fall, the finder scans upward from the flattest slope, bounding how sharply the log of the factor of safety can bend. Near the water-table event angles, where the ground's shape under the table changes, it allows a much larger bend. The direct solve becomes a thin call into this finder. That removes the bisection's hidden monotonic assumption and makes the direct and sweep answers come from the same logic.

In `SweepPath` I compute the predicate and the table events once in the constructor, since they don't depend on height. `root` and `illinois` go away. The new `node_search` fills the search parameters from what the sweep already keeps: the neighbours' guess when not direct, the last angle and the last slope per target. It records the returned slope only when it is a number.

Scanning from the flattest slope is expensive, so I use the fact that targets nest. Every slope up to a higher target's steepest safe angle reaches that target, and therefore reaches any lower one too. `steepest_angle` records each target asked for. `node_steepest`, when the ground may not fall, walks the recorded targets above the requested one from highest down. For each it reuses the node's stored angle if there is one, otherwise it searches it with the running bound. Each lower target's scan then starts from the previous angle as `clear_to` rather than at `kLeastSlopeAngle`. When the ground falls, that loop is skipped entirely.

Warm-starting a node's circle search from its own search at a nearby angle also turns out to bias wet rows. A row solved that way can read slightly steeper than a direct solve, because the scan refines from one angle to the next up from the flattest slope. So `node_fs` only looks for a nearby search when the factor of safety falls; otherwise every slope is searched whole. The edge cases are unchanged in meaning: 90 when a vertical cut and everything flatter reach the target, and NaN when the flattest slope already falls short.

Tests should pin two things. First, wherever the predicate claims the factor of safety falls, a slope 5 degrees steeper really gives a lower critical factor. That holds for the dry, r_u, deeper-base and loaded variants, including r_u combined with the deeper base and the load. Second, on wet slopes with a table, the steepest safe angle is the flattest crossing: no flatter sampled slope falls below the target. The sweep's rows should also agree with direct solves under a table.